The transponder commands still run their apply and delete edits through the session object itself. Meanwhile the other command groups have moved to running edits through the session's document. Transponder editing should go the same way, so edit handling lives in one place and the session stops being the hub for it.

Right now `BtnApplyTslClick` and `remove` both call `m_session.runEdit` with their step options, a result and a lambda over the `Workspace`. The satellite and channel commands now go through `m_session.document().runEdit`. The update and convert commands take a `Document` directly. So the transponder commands are the odd ones out, still leaning on a session-level `runEdit` that is probably being retired. I'll route both calls through `m_session.document().runEdit`. That keeps them matching their siblings, and I won't keep a forwarding method on the session.

The options, the lambdas and the refusal handling through `showRefusal` stay exactly as they are. The only thing that changes is which object runs the edit. I still need to check that `document().runEdit` keeps the same contract as the old method, meaning the same return value and the same filling of `result`. I also need to confirm the `afterRebuild` callbacks still fire, since delete clears the channel selection and apply restores a saved view. A test should check that applying and deleting a transponder still records an undo step with the right text, that `afterRebuild` runs, and that a refused edit reports its refusal.